The choice subsystem takes the whole engine as its one dependency, so it can reach any part of the program. That makes it hard to see what a choice actually touches, and it cannot be built or tested without a full engine. Other subsystems such as the save slots, the interpreter and the message window are being cut loose from the engine in the same way. Choices should declare the exact collaborators it needs. Opening a choice should bring up its own screen. Keyboard row movement should work out the target position without moving the pointer itself.

Right now Choices is built from an Engine& and keeps it as e_. Every call to the stage, the sound, variables or the message window goes through that one object. The header only forward-declares Engine, so the real dependencies are hidden in the implementation file. The interpreter, SaveSlots and MessageWindow are already being moved to explicit references, and Choices is next. I'll give it a Peers struct of references and copy it into e_, keeping that member name so the bodies only change from e_.foo to the new field names. The struct covers the state, vars, config, settings, picture loader, script loader, expressions, stage, sound, message window, glyphs, frame clock, clock, mouse, the ScreenStack and a Screen. I use a struct rather than a long constructor argument list, as MessageWindow has, because sixteen positional references are easy to misorder, and SaveSlots and Interpreter already use Peers.

An open choice should own the window through its screen. So I'll funnel every write to choiceState through a SetState helper that pushes the screen when the state becomes non-zero and pops it when it goes back to zero. Every place that currently assigns choiceState directly needs a look so nothing bypasses the helper. A double push or a missed pop would leave the stack wrong after Reset or JumpToBranch.

MovePointer warps the cursor itself, which drags in platform input. I'll replace it with RowPointerTarget, which reports the x and y of the previous or next row and returns false when no window-layout choice is open. The caller then moves the pointer. Tests should pin down the returned coordinates for Up and Down, the false result with no choice open, and that the screen is pushed once on open and popped once on close or reset.